zazav-batch mishandles several everyday situations. A control or component name with an accented letter, typed in a UTF-8 terminal, never matches the form, which is stored in its Windows code page. A run whose output folder is the input's own folder, under any spelling, writes over the sources it read. There is no `--help` or `-h`. The run fails when the Data folder beside the program cannot be written. Renaming a control in a module with no designer does not fail. Names should match as typed, these cases should be refused with clear messages, and sources should never be overwritten.

Today the test helper `Batch` always runs the built `addin/zazav-batch` and can only remove variables from the child's environment. To run the program in a chosen locale I need to add variables as well, such as `LC_ALL=C.UTF-8`. To run a copy of the program beside a read-only Data folder I need to choose the program path. I'll add a `set` list and a `program` argument with defaults, so every existing call keeps working. The added strings go into a local vector whose `data()` pointers last until the child execs. `BatchIn` drops `LC_ALL`, `LC_CTYPE` and `LANG` and sets `LC_ALL`, so the test's own environment cannot leak into the result.

The names problem comes from the tool comparing the bytes from the command line with the file's ANSI bytes. A UTF-8 "ú" is two bytes, while Windows-1252 holds it as 0xFA, so `txtNúmero` is never found. The obvious fix is the existing `Utf8ToAnsi`, but it turns unknown characters into '?'. A typed name must arrive whole or not at all, because a '?' could quietly match or create a different name. So I'm converting through `EncodedToAnsi` using the locale's character set from `nl_langinfo`, and refusing the name when it is malformed or the code page cannot hold it. Messages echo names back in the locale's encoding through `Utf8ToEncoded`. In the C locale, whose encoding is ASCII, any non-ASCII name is refused rather than guessed, while ASCII names such as `cmdGo` still work.

The name test should pin down these cases. A rename in a UTF-8 locale should touch the control and its `_Change` handler and leave no trace of the old name. Renaming back should give a tree identical to the original, bytes included. The test should also cover the refusals and their exit codes: an unknown control, a module with no designer, a new name with a star the code page lacks, raw 0xFA that is not valid UTF-8, UTF-8 under the C locale, and names for `--scope component` and `--insert-handlers`. None of those runs should create the output folder. The module-with-no-designer case is a behaviour change: the header comment said such a component had only its code updated, and now it is refused.

For the output folder, comparing strings would miss a trailing `/`, `p/.` and a symlink to the folder. I'll compare the folders as the same file, by equivalence rather than by spelling. This must hold when the input is a .vbp and also when it is a lone .bas. A subfolder such as `p/formatted` must still work, and the sources must keep their bytes.

For `--help` and `-h`, the usage goes to standard output, nothing goes to stderr, and the exit status is 0, even after other arguments such as `--format`. The text should list every key of the options file. The test should then feed a file containing all those keys, to check that the keys are real. I'll capture stdout in the child with a function that runs between fork and exec and `dup2`s onto a file.

For the database, the program should open `Personal.MDB` read-only. The test copies the binary and the database into a folder with no write permission, drops the administrator's override with the existing `WithoutOverride`, and runs `--format`, `--insert-handlers Standard` and `--remove-handlers`. Afterwards the database should keep its bytes and stay the only entry in Data. I'll also extend the shared-module group test so the start-up project comes second as well as first. That checks that the start-up project decides how the shared module is written, not its place in the list. How the run picks the project for a shared module still needs a look.